The device query waits for a set of devices by repeatedly pumping the event loop with a short time limit. That loop spins instead of sleeping, which wastes CPU, and each device's answer time is recorded late. The wait should idle until events arrive and record each answer's time as soon as it is seen.

Right now `DeviceQueryCommand::Run` loops while `setDone()` is false and `deadline` has not expired, calling `processEvents` with `WaitForMoreEvents` and a 50 ms limit, then calling `fleet.Stamp(report)`. A note elsewhere in the project says `processEvents` with a time limit does not actually wait for events, so this loop probably busy-polls. It also stamps only after each pump returns, not as each answer arrives. The same pattern, with 5 or 20 ms limits, appears in tests, benches and `SnmpRequest`'s destructor, and `MaintenanceCommand::WaitUntil` does the same wait with a 20 ms timer tick instead, so I'm adding one shared `EventWait::Until` helper and moving all of them onto it rather than patching each loop.

Here the predicate both stamps and tests `setDone()`, so the stamp happens each time the predicate is checked. I clamp `deadline.remainingTime()` to `INT32_MAX`. Still to check: how the helper handles a remaining time of 0 or -1 (a forever deadline). The multi-set `break` keeps its own `setDone()` check. A test should confirm that stamps track arrival times and that CPU stays low while waiting.